The edit-descriptor golden test only looks for its table in a shared directory beside the project, so it fails when the project is checked out by itself. It should still read the shared table when that is present, so that it covers new rows, and still run when the shared table is absent.

Right now EveryRowOfTheSharedTableMatches builds one path from SUITE_SOURCE_DIR, going up a level into shared/golden/edit-descriptors.tsv. It opens that path and asserts that the stream is good. When the project is checked out without its sibling shared directory, the open fails and the ASSERT_TRUE stops the test with "cannot open". That is a checkout-layout failure, not a real mismatch. I want to keep reading the shared table first, because the test should grow as rows are added there. Copying the table into the tests and reading only that copy would lose that, so the copy under tests/io serves only as a fallback.

So path stops being const. If the first open fails, I reassign path and reopen the same ifstream. The assert then reports whichever path was tried last, which is the useful one when both are missing. The copy at tests/io/edit-descriptors.tsv has to be added alongside and kept in step with the shared table, and I still need to check that the copy ships with the project. A comment should explain the lookup order. The row-checking loop stays as it is.